The arp/seq controller identifies every parameter it cares about by a raw string literal: in its listen list, in its apply order, in its lookups of current values and in the chain of string comparisons that dispatches changes. A typo in any of these compiles cleanly and fails silently, because the parameter is simply never handled. I want the controller to refer to parameters through the project's typed parameter identifiers, the same way the effect engines and preset locks are moving. Then a misspelled or removed parameter becomes a build error instead of a dead branch. Behaviour must stay exactly as it is.

Right now the controller keeps two string arrays. kListenedIds is the set it registers with the value-tree state, and kApplyOrder is the sequence it replays at construction. The constructor calls parameterChanged with each id from kApplyOrder and that id's current value. parameterChanged then walks an if/else chain of juce::String comparisons. The helper current(const char*) forwards to ParameterAccess::plainValue. Several branches call current with literals such as "arpSeqTempoSync" and "arpSeqTempo", and so do applySyncMode and setTempo. updateSwitchParameters iterates pairs of string id and Mode. Every one of these is a spelling that nothing checks.

The need is consistency and compile-time checking. The chorus, EQ and reverb engines, and the preset lock table, are switching to ParamId arrays. In those engines the listener callback resolves the incoming text with ParameterIds::find and then switches on the enum. ParameterAccess::stopListening already takes the id array, and it is probably templated or overloaded so that it accepts ParamId arrays; I should confirm that it does. I also need to check that plainValue has a ParamId overload, because current will pass the enum straight through.

The effect engines put the find-and-switch directly inside parameterChanged. I won't copy that here. The constructor replays the apply order by calling the handler with values I already know the identity of. Going through parameterChanged would turn each enum back into text and then parse it again. So I'm splitting the work. parameterChanged(const juce::String& idText, float) becomes a thin adapter that calls ParameterIds::find and forwards only when an id is found. A new private apply(ParamId, float) holds the switch, and the constructor calls apply directly. The header needs the apply declaration and current's new signature.

The edge cases are mostly about keeping behaviour identical. Unknown text from the listener was a no-op before, falling through the chain, and it stays a no-op through the failed find plus the default branch. The two arrays must keep their exact order and membership. arpSeqTempoSyncSpecial is listened to but deliberately left out of the apply order. arpSeqTempoSync is applied before arpSeqTempo. The arpSeqTempoSyncSpecial case declares a local int, so it needs its own braces inside the switch. Every value mapping stays as it is: the >0.5 thresholds, the shuffle factor, the clamps on mode and range, and the seqSteps formula. Registration still needs strings, so addParameterListener and params.getParameter in updateSwitchParameters take ParameterIds::text(id). The seqOn-before-arpOn order in that loop has to stay because the comment's mode-resolution logic depends on it.

Every call of current with a literal becomes current with the enum. That covers the three tempo cases, applySyncMode and setTempo. The ParamId enum itself must already contain all ten of these ids, with text() matching the registered strings exactly. If it doesn't, listeners would silently attach to the wrong names, which is exactly the class of bug this is meant to remove.

A test should build the controller on a real parameter layout and change each listened parameter through the value-tree state. It should assert the observable effect, for example that arpRange clamps, that seqSteps maps to the expected step count, and that toggling arpOn switches the mode. That proves the text round-trip reaches apply. It's also worth checking that construction still leaves the rate in line with the tempo-sync setting, which pins the apply order, and that an unrelated parameter id changes nothing.